After the application sits idle for a long time, overnight for example, the server closes the database session. The first read the operator then makes fails with a connection error, even though simply trying again would work. A read changes nothing, so it should go through quietly on a new session when the old one was already gone. It should not re-run when the server simply stopped answering, and it should not re-run inside a transaction.

Today ReadOnlyQuery::open calls m_connection.ensureOpen(), builds a scrollable high-precision QSqlQuery and execs the statement. On any failure it hands the error to m_connection.fail. For errors 2006 and 2013 that gives up the session and throws ConnectionError, so the next statement reconnects but the one that failed is lost. I want the exec in its own run() helper that loops. The first attempt times the exec with a QElapsedTimer. On failure it asks DbConnection::mayRunAgain whether the error is a lost session, no transaction is open, and the failure came quickly (under half the read time-out, or any time when no time-out is set). If all of that holds, I reset the query, call dropLostSession(), and let the loop reopen through ensureOpen() and try once more. A second failure always goes to fail().

The timing check matters. A server that stops answering fails only after the read time-out, and retrying would just make the operator wait that long again. Reads are the right place to retry because they change nothing. Writes must never be re-run, so the retry lives in the read path and not in fail(). I need to reset the old QSqlQuery before dropping the session so it does not keep the dead handle. The isSelect check and the rest of open stay as they are. dropLostSession has to become public, and the header comment should describe the retry. A test should show that a fast 2006 on an idle session succeeds on the second try. It should also show that a slow 2013, an error inside a transaction, or a second failure still throws.